The region unit test file doesn't follow the project's formatting conventions, which other sources are being brought in line with. Its include order puts gtest before the file's own header. One ExpectPixels call also runs past the column limit. The file should match the style with no change in behaviour.

Right now the test pulls in gtest first and then "platform/region.h". The usual convention is for a test to include the header it exercises first, so that header is checked for self-sufficiency. After that comes a blank line and then the gtest include. In RectanglesExcludeRightAndBottom, the ExpectPixels call with its lambda sits on one line that is too long. The related sources have declarations joined or wrapped to a 100-column limit, so this line probably exceeds it. I'll wrap the lambda onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce.

I won't touch the assertions themselves. The half-open pixel checks, the Bounds comparison and the empty-rectangle cases stay exactly as they are. I'm not adding a new test, because nothing behavioural changes. The existing tests just need to keep compiling and passing. I'll also still need to look over the rest of the file for other long lines or single-line bodies that the project style would expand.